When a bitmap is drawn smaller than its real size with CopyRect or StretchDraw, our canvas keeps only the nearest source pixel for each target pixel. One-pixel dark lines on a light background, such as grid lines or text strokes, often vanish entirely. The Windows drawing layer keeps them, because its default stretch mode combines shrunk pixels. Downscaled output should look the way it does under Windows, so that thin lines stay visible.

Right now Blit maps each destination pixel to a single source pixel, computed as offset × source / dest on each axis. Enlarging with that is fine. Shrinking with it just skips most source rows and columns, so a line one pixel thick survives only if it happens to land on a sampled index. BLACKONWHITE under Windows ANDs together every source pixel that collapses onto one target pixel. I want that behaviour for plain copies.

I'll add a small public helper that turns a source length and a destination length into a [First, Last) span per destination pixel, computed with 64-bit arithmetic. When enlarging it gives exactly one pixel, the same nearest index as today. When shrinking it gives every j where j × dest / source, rounded down, equals i. The spans tile the source with no gaps. Blit takes a combine flag and ANDs the span's colours starting from white. Each span has to be clamped to the source bitmap, and a target pixel is skipped if its clamped span is empty. Keyed (transparent) copies stay nearest-neighbour, because ANDing would mix the key colour into real pixels. So StretchDraw of a Transparent bitmap keeps the old path, and the doc comments need to say so. The other Blit call sites have to pass the new argument, and I still need to check what each one should use. Tests should pin down the spans for shrinking, equal sizes and enlarging, and check that a one-pixel black line survives a 2:1 shrink.